The menu-screen tests replace their host mid-test, inside loops over cases, without first leaving the screens that host had open. Those screens never give back what they took, such as mounted screenshot archives, so state carries into later cases and later tests. Each test should leave the program's shared state as it found it.

In the control-screens tests, each case in the game-mode loop, and the second half of the active-board test, builds a fresh MainMenuState with std::make_unique and calls menus->UnloadAllMenus(). The old host is destroyed without leaving its current or pending screen, so whatever that screen took on entry is still held. Screens that mount the event-picture screenshot archives are the likely case. The fixture now has a NewHost() helper, so I switch these two spots to it. It goes through ResetHost, which first calls LeaveState on the screens for the host's current and next state, as the host's own exit would, and then puts the new host in place; NewHost then unloads the menus.

I call the helper rather than adding LeaveState calls inline, because the event-select tests need the same sequence. This way every replacement of the host releases resources the same way. TearDown now checks that both screenshot archives were given back, so a stale host in these loops would show up there. The checks inside each case stay as they are.